When an app runs in the desktop shell, nothing is wired up for pinch or two-finger rotation. A touchpad pinch does nothing, and Ctrl with the mouse wheel just scrolls. Zooming scroll views and pinch recognisers therefore cannot be tried by hand on the desktop. They can only be reached from tests. The shell should turn a touchpad's two-finger pinch and turn, and Ctrl+wheel, into pinch gestures at the pointer.

Right now `Shell::step` sends every SDL_MOUSEWHEEL event to `scroll` at 40 points per notch. It has no case for SDL_MULTIGESTURE, so touchpad pinches are dropped. The window probably already takes `sendPinch(phase, at, scale, rotation)`. The test driver feeds it that way, with a Began at scale 1 and rotation 0, then Moved, then Ended. In the shell, each SDL event is one self-contained delta and carries no begin or end. So I will make every event a full Began/Moved/Ended sequence through a small `pinchStep` helper.

For Ctrl+wheel, each notch scales by 1.1 raised to `wheel.y`, with no rotation. That gives a spread or close of a tenth per notch, and it falls back to scrolling when Ctrl is not held or there is no window. For the multigesture case I only act when `numFingers` is 2. `dDist` is a fraction of the pad's size, so I scale it by 3 and add 1. I clamp the result with a lower bound of 0.1 so a large negative delta cannot give a zero or negative scale. `dTheta` goes through as the rotation. Both cases use the mouse position as the midpoint, because touchpad fingers do not map to window points. `std::pow` needs `<cmath>`. The recogniser and driver tests cover the window side. This shell mapping is hard to unit-test, so it probably wants a manual check with a zooming scroll view.